The main window's ribbon can only be used with the mouse today. A user typing in a form has no key that moves them onto the ribbon's buttons. Pressing F10 with no modifier, when no control or child window takes the key, should put the keyboard on the current ribbon page. There, the arrows move between the visible, enabled buttons and wrap at both ends. Page Up and Page Down switch ribbon pages. Enter or Space presses the chosen button. Esc hands the focus back to where it was. Keyboard-only users and fast data-entry operators need this.

Right now RibbonBar is a tab bar (m_tabs) on top of a stacked widget (m_pages), and each page holds RibbonGroup children that own QToolButtons. Nothing lets the keyboard reach those buttons as a set. MainWindowShell does not handle F10, so the key goes nowhere useful. Whoever owns the keyboard mode has to do three things: pick the buttons a user can actually reach, move focus among them, and give focus back afterwards. The ribbon knows its pages and buttons, so the mode belongs in RibbonBar. The shell only has to catch F10 in keyPressEvent, and only when it arrives with Qt::NoModifier and a focused control has not already accepted it. That lets an editor that uses F10 keep it.

For the reachable buttons I take the current page, then its direct RibbonGroup children, then each group's direct QToolButton children. I keep only the ones that are isVisibleTo(this) and isEnabled(). isVisibleTo matters because an action set invisible hides its button, and the arrows must skip it. When a page has no usable button, entering returns false so the shell passes the key on instead of swallowing it. When entering, I remember QApplication::focusWidget() as m_focoAnterior, but only if that widget is not already inside the ribbon. A second F10 while in ribbon mode must not overwrite the real origin. I hold it in a guarded pointer, probably a QPointer, so a form that closes while the ribbon has focus does not leave it dangling.

I read the keys with an event filter on the buttons rather than subclassing them. The groups create the buttons, and a filter needs no change there. The filter is installed on every QToolButton under the ribbon each time we enter. I remove it first so it is never doubled, and installing on entry also covers buttons added since last time. Left and Up step back, Right and Down step forward, modulo the list size, so both ends wrap. Page Up and Page Down change the tab and land on the first usable button of the new page, and do nothing when there is only one page. Esc restores the earlier focus. If nothing was saved, it clears focus from whatever ribbon widget holds it. Other keys go through untouched.

For Enter, Return and Space, order matters. I give focus back first and then call click() on the button. A button that opens a window will move focus itself. Restoring focus after the click would pull it away from that window. I also return true for the arrow keys so QToolButton's own handling doesn't also run.

A test in the shell suite should build a page with three large buttons and hide the middle action. It puts focus in a QLineEdit inside an MDI child and sends F10 to the editor. It then checks that the first button has focus, and that Right skips the hidden button. Esc must return focus to the editor without firing the action. Then, starting from the editor, a second F10 and Left should wrap to the last button, and Return should trigger it exactly once.